The rebuild benchmark only measures the repaired-document write on one clean 20 MB document. It also has the stretch copier run over damaged 4 MB patterns. Nothing measures the full rebuild of a damaged body, or shows whether its cost stays in proportion to the body's size. The rebuild is now being reworked to handle loose text and unclosed tables. We want a benchmark of the rebuild over damaged bodies of several sizes, so that any time per byte that grows faster than linearly shows up beside the existing clean-document figure.

Today the benchmark file builds one fixture. It takes a generated 20 MB document, writes it into a damaged/word folder next to a copy of the template sources, and uses it for BM_WriteRepairedDocument. That benchmark opens the document with a DocumentXml, runs the rebuild, and reports bytes processed plus a doc_MB counter. The fixture's size and directory are fixed: the directory name depends only on the process id. Damaged input appears only in BM_CopyStretch's repeated patterns, and those exercise the copier alone, not the whole rebuild.

The rebuild is changing underneath this. Pieces can now be loose text with no kind. The document engine keeps table extents it learns from walks, in TableExtentAt, and reuses them. A bad input could make those walks quadratic, and a single-size benchmark can't show that. It takes at least three sizes on the same kind of damage: if time per byte holds steady from 5 to 10 to 20 MB, the rebuild is linear.

I'll use the damaged-body generator that the document engine benchmark is also getting, bench_support::DamagedBody in DamagedBody.h. It applies to a generated document, so both benchmarks damage bodies in the same way. I won't invent a second damage scheme here. Fixture gains a byte count, defaulting to the current 20'000'000, and a damagedBody flag. That way Data() still builds exactly the old fixture. Because several fixtures can now exist in one process, the directory name has to include the size and a "-damaged" suffix. Otherwise the 20 MB damaged fixture and the clean one would collide on the same path and one would overwrite the other's document.xml.

The damaged fixtures are cached in a static map from megabytes to a unique_ptr<Fixture>, built lazily by DamagedData. The generation cost then falls once per size and outside the timed loop, and a size isn't built unless its benchmark runs. DamagedData also holds a static RunningApp, which matches how Data() is set up here. It's probably needed so the engine's Running() checks pass during the rebuild. That is worth confirming against what Data() already does.

The loop body of BM_WriteRepairedDocument moves into a WriteRepairedDocument(state, Fixture&) helper, so the clean and damaged benchmarks share exactly the same timed work and counters. BM_WriteRepairedDocument_Damaged passes state.range(0) as the megabyte count and registers with Arg 5, 10 and 20, in milliseconds. The header comment gains a line saying the damaged bodies' time must stay proportional to their length. The benchmark build probably needs DamagedBody.h on its include path, which means a build-file look.

There are a few edge cases. DamagedBody may change the document's length, so size must be taken after damaging, which keeps bytes processed honest. The doc_MB counter already comes from data.size, so it will report the damaged length. There is nothing to assert beyond the numbers. The figure to watch is bytes per second across the three arguments staying roughly flat, and the clean 20 MB benchmark reporting what it did before.